The list-view sort test always fills its list with the same 60 pseudo-random items drawn from a hard-coded seed of 7. It cannot be run with another seed or with more items. Like the other randomized tests, it should honour the QEL_RANDOM_SEED and QEL_RANDOM_ROUNDS environment settings, so a wider or different sample can be tried when looking for sort bugs.

In LvSortDirectTest the helper that builds the list sets a local seed to 7 and loops i from 1 to 60. Each iteration advances a linear congruential generator over kCells to make one ListItem. The other randomized tests are moving to random_budget from tests/support/random_budget.h, which returns a seed and a round count with defaults. The QEL_RANDOM_SEED and QEL_RANDOM_ROUNDS variables can override both. I can call random_budget(7, 60) here. That keeps today's behaviour as the default, and the generator and loop body stay as they are. I would rather share this helper than read the environment locally, so every test takes the overrides the same way.

The comment needs to say that every list draws the same items, because the helper probably runs once per list the test builds. Any assertion that assumes exactly 60 items would break when the round count changes, so that still needs checking. It may also help to report the seed with SCOPED_TRACE, as the rich-text test does, so a failing run can be replayed.